The About dialog always shows its title and its version line in Japanese, even though the rest of the program is gaining an English display language. Anyone running in English still gets "バージョン情報" and "バージョン" followed by the number. Both texts should follow the chosen display language, and the version number must still appear unchanged in the dialog.

AboutDialog sets its window title from a hard-coded QStringLiteral, and it builds versionLabel_ by joining the literal "バージョン" to Q(kVersion). Neither text goes through translation, so they stay Japanese whatever language is picked. Elsewhere the texts are being marked with OLVASTI_TR_NOOP under the "Olvasti" context and shown through Tr, so I'll do the same here and include widgets/Translation.h. The title is a simple case: Tr of the marked string.

For the version label I don't want to translate a prefix and then concatenate the number, because a translator may need the number somewhere other than at the end. So I'll mark one whole phrase, "バージョン%1", and pass kVersion as a Verbatim argument in a Message. Verbatim should keep the number itself from being looked up. A comment with the sample "バージョン2.1" shows translators what %1 stands for. The label geometry, font and object name stay the same. An English translation entry for both strings probably still needs adding to the catalogue. A test should check that the label reads "バージョン" plus kVersion in Japanese, that the translated label contains kVersion exactly, and that the title changes with the language.